In the range editor, converting the typed begin/end times into frame numbers rebuilds the seconds value inline from the minute, second and millisecond fields. That arithmetic should come from one shared place, so the range conversion cannot drift from how playback interprets the same times.

Right now takeFramesFromTimes loops over the two sides and, for each, takes TimeField at indices side*3, side*3+1 and side*3+2 of *Cpoz. It combines them as minutes times 60, plus seconds, plus milliseconds times 0.001. It then adds half a millisecond and asks FrameAtSeconds for the frame. The formula is fine, but it is a private copy of something that probably exists, or should exist, next to the playback math in PlayMath.h. Any other place that turns a range into seconds can silently disagree with it.

I'll include PlayMath.h and pick RangeBeginSeconds(*Cpoz) for side 0 and RangeEndSeconds(*Cpoz) otherwise. I keep the 0.0005 nudge and the frame lookup unchanged. I still need to check that those helpers read the same field indices with the same weights, or behaviour shifts. A test should pin that known minute/second/millisecond inputs map to the same frames as before, including a time that sits exactly on a frame boundary.